When the picture is zoomed far out, repainting the view becomes slow. The resampling filter covers more and more source pixels per screen pixel as the zoom shrinks. Repaints at tiny zoom levels should stay quick, and the image should still look reasonable.

AxisTaps builds, for each client pixel along an axis, a range of source pixels and their weights. The support is FilterSupport(filter) divided by scale. Scale is the zoomed size over the picture size, and it is below 1 here. As the zoom shrinks toward tiny percentages, scale approaches zero and the support grows without bound. Each tap list grows with it, so the repaint does work in proportion to the picture size rather than the view size.

I am capping the support at a fixed reach of 32 source pixels on each side, using std::min against a named constant. Going on the comment I'm adding, the weights are normalised over the taps that remain, which I still need to confirm in the rest of AxisTaps. If that holds, truncating the kernel costs a little quality and no brightness. This is simpler than changing the filter or pre-scaling the picture. A test should check that at a very small zoom the tap count per pixel stays bounded and the weights still sum to 1. It should also check that at moderate zooms the taps are unchanged.